Tests cannot make memory run out part way through an operation, so nobody can check what InsertCrossPoint leaves behind when an allocation fails midway. We want tests to force operator new to fail after a chosen number of allocations. Then they can confirm the stored list comes out unchanged and nothing leaks.

The test support file already replaces operator new. Every allocation goes through AllocateOrThrow, which calls Allocate and throws std::bad_alloc only when the underlying allocation returns null. The allocations and releases counters only count; nothing makes an allocation fail on purpose. I'll add a global countdown, allowedAllocations, which starts at -1 to mean no limit. When it is non-negative, each call decrements it, and a call that finds it already at zero throws. Because fetch_sub can push it below zero, the throwing path stores 0 back. That way every later allocation under the limit keeps failing instead of drifting negative and counting as unlimited. An RAII AllocationLimit sets the count in its constructor and resets it to -1 in its destructor. This bounds the failure to one scope, and copying is deleted.

The header needs the class declaration. Its comment should say it only applies where AllocationCounter::Counting() is true. The test builds a 12×12 grid of crossings and raises `allowed` from 0. After each bad_alloc it asserts the element text matches what it was before. It stops at the first run that finishes and checks the count is 24 + 2·12·12. The limit has to be released before ElementsText runs, which the inner block takes care of. Leaks show up under the sanitizers.